Every item under the Reports menu currently answers only with "this report is not ready in this version of the program". The statement reports should open a print preview for the statement that is currently selected. If no statement is selected, or none exists yet, the user should be told to pick or create one first. The transport and adjustment reports are still unavailable and keep the old message.

Today TFMain::showReport ignores templateName and always prompts that the report is not ready. The statement reports now have a headless builder that produces the formatted content, and a preview that lays it out on pages. What is missing is wiring the menu into that. I keep the old message for any template the statement-report module does not recognise, so the transport and adjustment entries behave as before. For known templates, the report needs a statement ID. I take it from m_mdm.ATSoratvaziyat, the same dataset the rest of the main form works with, rather than asking the user again. That dataset may be inactive, empty or have no current row, for example in a freshly opened empty project, so I check all three before reading ID. In that case I show "ابتدا يک صورت وضعيت انتخاب و يا ايجاد شود" instead of the preview.

I pass the filter with the statement as both bounds and leave the middle part empty. Then I run the preview modally, since showReport has no caller that needs anything back.

The tests need updating. The menu-table rows for the detailed-measurement and overall-summary reports should now expect a ReportPreview window rather than ReportNotAvailable. A new test should check two things. In an empty project the message appears and no window opens. With the demo project open, two statement reports, the trade-summary one and the contractor's financial one, each open exactly one ReportPreview with no messages.